Fuzz harnesses signal a broken property with a bare `__builtin_trap()` inside hand-written negated `if` tests. When one fires, the crash doesn't say which property failed, and the inverted conditions are easy to get wrong. The harnesses should state each property positively, with failures reported the same way everywhere.

Today the release-manifest harness parses the manifest's version and compares it with a running version parsed from "0.2.7". It traps when the three-way comparison says "equal" but the version text differs from "0.2.7", or the other way round. The check is written as a negated condition guarding `__builtin_trap()`, and the other harnesses repeat the same pattern. Each author has to invert the property by hand, and a bare trap gives no hint of what broke.

I'm switching these to the shared `QM_FUZZ_CHECK` macro from property.h, which takes the property as it should hold. I'm not adding per-file helpers, so every harness reports failures alike. For the manifest, the expression becomes `!version || (equal-compare) == (text == "0.2.7")`. That keeps the short-circuit, so an unparsed version still passes and is never dereferenced. A test should confirm that a deliberately false property still aborts the fuzzer and that an unparseable version is not flagged.